The Copy command in the locations program is always greyed out because it has no handler. Users need to copy every location from another company database into the open company's. The program should report success or failure once, and refresh the list afterwards.

Right now OnUpdateComando has an ID_COPIAR case that always disables the command, with a comment saying the copy has no handler yet. MapeiaComandos maps nothing for ID_COPIAR. I'll map it to an OnCopiar handler and remove the disabling case. The handler needs an app-info session and an open LocanConexao. It shows CDlgCopiaBase to pick the source database, then opens two CSilentConexaoGedSrv connections for the session's user: one to the chosen origin and one to the open company. I use the silent connection so a failure isn't reported twice. Apart from a refused copy, which shows its own box, the only report comes from the command itself.

I'll keep the actual work in a public CopiaLocais that takes two CConexaoGedSrv references. That lets a test pass in fake connections without going through the dialog. A test should check three outcomes. When LocanCopiaLocais returns kLocanCopiaRecusada, no further box appears, since the refusal already showed one. Any other FAILED result shows the error message. A success shows the success message and calls OnAtualizar. If a connection fails to open, the copy should fail at its first call.